The serial-port map's error messages are built by gluing English fragments together. Examples are the message for a port name that is not COM1–COM4, the one for a run that keeps no port settings, and the one for a port with no device. Translators cannot reach these messages, so users of other languages see English text mixed into otherwise translated dialogs. Every user-visible reason should be translatable, including its word order.

PortMap::SavePort and PortMap::Open write their failure reasons by concatenating literals with the port name. That can't be translated, because a translator needs the whole sentence with a placeholder for the name and must be free to move it. I'll send each message through res::Tr and put the values in with res::Fill and %1 placeholders. I won't add a separate translation call per fragment, since that would lock in English word order. The "(no port name)" fallback gets its own Tr, because it becomes the %1 value. The SavedPorts, TtyDevice and card-simulator sources get the same treatment so that no reason on this path stays English.

One catch is in SerialPort. It used to check whether the reason begins with portName + ":" before prefixing "X on". After translation the colon may be different punctuation, so the check should only test that the reason starts with the port name. A test should cover three things. Open on an unknown name should give a reason that begins with that name and is not prefixed twice. The empty-name fallback should appear inside the translated sentence. The untranslated output should match the old English exactly.